The confirm box is centred on the primary screen using only its client size, so once the window manager adds a title bar and borders, the whole window sits off-centre: shifted right and down by the frame. The framed window as the user sees it should be centred, and it should still never end up above or left of the screen's origin.

Right now the test records the box's pos() and size() while the box is showing, and checks that this position centres the client size on the primary screen, clamped at zero. An old comment explains why: the frame isn't known before the box is shown, so placement works from the client size alone. The visible result is a window whose frame runs past the centred rectangle. The placement code elsewhere probably has to move the box once the frame is known, for example after show, so that frameGeometry() is centred. I still need to look at where the box is positioned to see how that adjustment fits.

In the test I'll keep checking that the client size matches ExpectLayout's client for each text, since centring the frame must not change the layout. The centring check then moves to frameGeometry(): its left and top should be max(0, (screen − frame)/2). A platform without decorations would make frame and client equal and the test would pass trivially, so I'll first assert that the frame is wider than the client and explain the failure if it isn't. The clamp still matters for oversized text, which the parameterised cases cover.